The memo detail window has three problems. When I edit a memo and then open another one from the memo list, the list handed to the detail window predates the save. Stepping back to the edited memo then shows the old text. If a save fails and another memo is shown, the leftover edit stays pending and is retried later against the next memo, which I never touched. Clicking on the playback bar's track does not seek; only dragging does. All three should behave as the user expects.

Right now `display` calls `flushPendingEdits()` inside the if-condition. It uses the result only when the saved item is the one being shown. When `list` is given, the code copies it and patches only the entry matching the shown item. So if I save memo A and switch to B with a list taken before the save, A's old text stays in `items`, and `step(-1)` brings it back. I want to keep `saved` in a local and also replace the entry whose id matches `saved->id`, so the list carries the stored version.

If the store refuses the write, `dirty` is still non-empty after the flush and `autosaveTimer` keeps running. A later retry would read the text from whatever editors are showing by then, which are B's. Once the flush has been tried, the edit belongs to the editors that are going away. So I log it with the current id, then clear `dirty`, stop the timer and reset `saveFailureLogged`. Dropping it is better than writing A's edit into B. The test should check that the save callback is called only for memo A, that nothing is pending afterwards, and that `saveCount` stays at 1 after the run loop has spun.

For the slider, `valueChanged` currently calls `scrub()` only while `isSliderDown()`, and `sliderMoved` covers drags. A click on the track changes the value without the slider being down, so it is ignored. Calling `scrub()` on every `valueChanged` covers both cases. This assumes the player's own position updates set the value with signals blocked, and that still needs checking.